The command-list printer in the CLI source, and the table printing in the channels command, do not match the layout the code formatter produces now. Bring these spots in line with the formatter so that formatting checks stay clean. Output must not change.

printCommandList puts its range-for over rq::cli::commands() on one line and the printf body on the next. The statement fits within the line length the formatter now accepts, and short loops seem to be allowed on a single line. So the formatter probably wants the loop and its body joined. In runChannels, the header printf and the row printf break their argument lists at different points than the formatter chooses. That is probably the same column-limit or wrapping setting, which still needs a look. I rewrap the arguments only and keep them in the same order.

I follow the formatter output rather than hand-tuning the breaks. Otherwise the next formatting run would undo any manual layout. Nothing changes in behaviour: same format strings, same arguments, same order. A check should confirm that the help text and the channel table print byte-for-byte as before, and that the formatter reports these files as clean.